VisibleText escapes control characters so that printed text cannot steer the terminal, but it lets bidirectional formatting controls through. These can reorder how a line is displayed, so one text reads as another. They should also come out as visible escapes.

Today VisibleText turns C0 and DEL into "\x1b"-style escapes, the C1 code points U+0080..U+009F into "\u009b"-style ones, and bytes that are not valid UTF-8 into "\xff"-style escapes. Every other code point passes through unchanged. That includes U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, which change the direction of the text around them. A name or path holding U+202E can therefore be displayed with its tail reversed and look like something else. I want these exact code points escaped in the same "\u...." form as the C1 range, with lowercase hex as the header shows ("\u202e"). I am not escaping whole Unicode categories, so Cyrillic and other ordinary text still stays as it is, and the header comment says so.

The implementation probably already decodes UTF-8 to find the C1 range. The new check belongs in that same decoded branch, next to the U+0080..U+009F test. A malformed sequence that only looks like one of these marks still gets the per-byte "\xff" handling. Tests should cover each boundary of both ranges (U+202A, U+202E, U+2066, U+2069) and the singletons. They should check that neighbours such as U+2029, U+202F, U+2065 and U+206A pass through untouched. They should also confirm that a mark embedded in Cyrillic text is escaped while the text around it is kept.